While the CLI draws its live progress line on stderr, any log message emitted during lookups (a failed transfer, for instance) is printed straight after the unfinished progress text. The result is a garbled line mixing counters and a warning. Log messages should replace the progress line cleanly, each on its own line, and the progress line should then be redrawn as usual.

Right now Progress draws with a carriage return and an erase-line sequence and leaves the cursor at the end of its text. It tracks this with a member drawn_ so that clear() knows whether there is anything to wipe. Qt's default message handler knows nothing of that line. So when a lookup logs from its own thread, the message lands right after "N/M done, ..." on the same row. The fix is to route Qt logging through a handler of mine while progress is shown. Before printing the formatted message, the handler erases the pending line with the same carriage return and erase-line sequence. The next timer tick redraws progress underneath. I install it with qInstallMessageHandler only when shown_ is true, and restore the default in a new destructor. That means the header needs a ~Progress() override declaration.

The handler is a free function that runs on other threads, so the "line is on screen" flag can't stay a per-object member. It becomes a file-local std::atomic_bool. Both the handler and clear() use exchange(false), so that whichever one wipes the line first claims it and the other doesn't emit a stray erase. draw() sets it true. Formatting goes through qFormatLogMessage, so any message pattern still applies. A test should check that a warning logged while progress is drawn appears on its own line with the progress text erased before it. It should also check that with progress hidden the default handler is left alone.